When an input file cannot be opened, the log only says "Error ! can not open data file <path>" and gives no reason. For a FIFO or a directory, the "not a regular file" reason comes on a separate line. The reason should sit on the same line, after a colon, whether the file is missing or not a regular file. Then the one-line "Run failed:" message on standard error says why.

Today prepareDataSchema reports a missing model path through logWideTextValue. That prints the message and the path with nothing after them. For special files, the mesh and geometry readers log the "not a regular file" reason on a second line. Only the first log line reaches "Run failed:" on standard error, so a user who reads only the terminal never learns why. I'll call logInputOpenFailure with the prefix and the path, and it appends ": " plus the reason. That can be the strerror text, like "No such file or directory", or "not a regular file". The mesh and geometry readers should go through it too, so all three sites read the same way. The reason probably has to be taken right after the failed open, before anything else changes errno.

In the tests for this file, the expected text for the absent .kmd and the missing .fe gains ": No such file or directory". The MeshReader tests check the FIFO and directory cases on one line. The command-line test checks the full standard-error line.